Looking up a localized string and then filling its placeholders takes two steps today: a lookup through Localization and a separate call to the string-format helper in the UI kit. Several UI and platform files also keep their own small wrappers around the lookup. Localization should offer lookup and placeholder filling in one place so call sites stay short. The existing placeholder behaviour must keep working exactly as it does now.

The placeholder formatter currently lives in ui/kit/QVStringFormat as QVStringFormat::format. Formatting a localized string is really a localization concern, though, so files like the about panel, export cell view, desktop notifier and status icon pull in both headers. Each of those files except the about panel also defines its own local tr or localized helper that calls Localization::localizedString with QString::fromLatin1. I am moving format into Localization and adding a Localization::localized(key) overload, plus one that takes arguments, which looks the key up and formats it in one call. The local helpers then go away. I keep Localization::format public because some callers format literal patterns such as "%@ (%@)" that are not localization keys.

The header include for QVStringFormat has to be dropped everywhere, and anything else still using it probably needs a check. In this test file I only change the include and the qualifier. The existing expectations must still hold unchanged: sequential %@, positional %2$@ and %1$@, %d and %ld fed from strings, %% collapsing to %, missing arguments leaving an empty string, and a stray %x passing through untouched. Pinning these down confirms the move changed no behaviour.